In the Cyclomatic Complexity mode, C and C++ files lose decisions that sit inside array initialisers. The preparse blanks every "[...] = { ... }" initialiser before functions are counted, so a '?' written in such an initialiser inside a function body is never seen. The complexity count should read initialisers as written. Malformed initialisers should still be reported as failures, with their line, as they are today.

In preparseLogical, C/C++ sources, and Java sources, go through an array-initialiser rule before counting. For Java in complexity mode, the rule already runs on a thread_local copy so that blanking cannot hide whole methods, and only its failure result matters. For C/C++, clearCppArrayInitialisers always runs on the real text and calls blankKeepingLineFeeds over each match, up to close + 1. Complexity mode therefore sees spaces where a conditional operator stood, and the function's count comes out low.

I could route C/C++ through the same copy, but that copies the whole text for no gain. Each search in clearCppArrayInitialisers resumes at close + 1, past the span it would have blanked, so blanking never changes which initialiser is found next. Java's rule differs: its blanking does change what it finds next, so it keeps the copy. For C/C++ I add a blank parameter, default true in the header so other callers keep their behaviour, and pass !complexity from preparseLogical. The failure path, which sets record.errorLine and returns false, runs before the blanking branch and is unaffected. The comment above the block needs rewording to cover both rules.

Tests should check three things. A C++ function with a '?' inside an array initialiser counts that decision in complexity mode. The other modes still blank the initialiser as before. A malformed initialiser still fails with the same errorLine in complexity mode.